Formatting commands split their output into many small pieces today. Bold, italic, underline, font name, font size and colour put a separate element around every selected text node. A selection across "a <i>b</i> c" therefore ends up with three B elements instead of one, and formatting already present inside is left nested underneath. With a bare caret and no word under it, the commands do nothing, so "press bold, then type" does not work. The font queries also read only FONT attributes, not the font the text actually shows.

What is wanted: markup that stays compact, formatting that carries over to typed text, and queries that report what is on screen.

Today `toggle` calls `isolate_selected` and goes text by text. If the selection is not already all within the tags, it wraps each text on its own in B, I or U. If it is, it takes each text out of the matching ancestors. `set_font_attribute` is similar. It reuses a FONT only when that FONT holds exactly the one text, and otherwise wraps the single text in a new FONT. So the markup follows the shape of the text nodes, not the shape of the selection. Any inline element the selection covers completely (an I, a span) gets split into separate wrapped texts instead of being wrapped whole. Formatting that already exists inside, such as a B inside the new B or a FONT size inside the new FONT size, stays where it is.

The fix is to work in runs. For each selected text, I climb to the highest parent that is an inline element and whose texts are all selected. Blank texts count as covered. An inline element here means tagged, takes content, is not a block, and has the normal content model, so implied elements and special-content elements are never lifted into. Consecutive lifted nodes that are siblings form one run, and any blank texts between them join the run. Each run then gets one wrapper. I prefer this to merging adjacent wrappers after the fact, because the run is exactly "what one element can stand around", and climbing never crosses a block, which keeps the result readable back.

For toggling, I now strip the matching ancestors from every selected text first, in both directions. When turning the formatting off, that is the whole job. When turning it on, the runs are wrapped afterwards. Doing the strip before wrapping means a partially bold selection does not end up with a B inside a B.

For FONT attributes there are two cases. If a run is a single FONT element, its attribute is updated in place. Otherwise the run is wrapped in a new FONT, and the attribute is removed from every FONT beneath it. A FONT left with no attributes is unwrapped, so nested sizes or colours do not contradict the outer one.

At a collapsed caret where `word_or_selection` yields no formatting segments, each command should hand itself to the editor with `hold_for_typing`, passing its own function and the value, so the next typed text receives the formatting. The editor side needs to drop that pending format when the selection moves. `set_selection` should compare the selection before and after and call `forget_typing` when it changed. The existing input checks in `set_font_name`, `set_font_size` and `set_fore_color` still run first, so bad values are refused even at a bare caret.

The queries move from walking FONT ancestors with fixed defaults to a generic `shown_value` that takes a reader per node. The readers are `shown_face`, `shown_size` and `shown_colour` from a shared shown-font header. Together with `colour_text`, which now lives outside this file, these replace the local defaults, `read_size` and `read_colour`. The colour is still lowercased before it is stored, now through `text::ascii_lower`. Each helper's exact rules still need a look where it now lives.

Tests should pin down several cases:
- Bold over text spanning an inline element yields a single B, with blank texts kept inside it.
- Bold over a partly bold selection leaves no nested B.
- Toggling off removes the formatting cleanly.
- Setting a size over text containing FONT size elements leaves one FONT, and inner FONTs that lose their only attribute are unwrapped.
- Setting a size on a selection that is exactly one FONT updates that FONT.
- Bold at an empty caret followed by typing produces bold text, and moving the caret first cancels it.
- The query functions report the shown values, or an empty string when the shown values differ.